In the History window, the action that opens a folder or file does nothing visible when the desktop has no handler for it. The user gets no feedback and cannot find the location. The window should instead show the path where the user can select and copy it.

Right now the HistoryWindow constructor sets m_openFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). It ignores the return value. On a desktop with no file manager or URL handler, openUrl returns false and nothing happens, so the click seems lost. I keep the hook as the one place that opens paths and make it react to failure. If openUrl returns false, the lambda writes a sentence into m_comparison that says nothing here can show the path, followed by the path itself. The lambda has to capture this to do that.

I put the message in m_comparison rather than a modal dialog, because that label is probably selectable and stays on screen. This depends on m_comparison already existing whenever the hook runs. It is created later in the constructor, so I still need to check that nothing calls m_openFolder before then. A test can replace the desktop behaviour so openUrl fails, trigger the open action, and check that the label text contains the path.